Menu items with a literal ampersand, written as "&&", get the wrong character highlighted. The hotkey highlight can also land on the wrong column when "&&" comes before the real marked letter. The highlight should always sit on the marked letter where it actually appears on screen.

Right now DrawMenu finds the first '&' in the raw item text and, if a character follows it, uses that index as the column to highlight. Two things go wrong. An escaped "&&" is taken as the hotkey mark. And since it stops at the first '&', every "&&" before the real mark puts the highlight at that "&&", left of the marked letter. HotkeyOf and HostPutHotText have the same first-'&' logic, so the hotkey letter and the dialog rendering can disagree with what StripHotkey displays.

I want one shared helper next to StripHotkey that walks the text. It skips "&&" pairs as one shown character and returns the shown index of the first real mark, or -1 if there is none. A trailing lone '&' is not a mark. DrawMenu uses that index when it is present, and otherwise falls back to Shown.find(HotCh) as it does today. The existing Room check still limits the highlight. HotkeyOf and HostPutHotText should switch to the same helper so all three agree.

Tests should cover:
- "A&&B &Cut", where the highlight should land on C at its shown column;
- "&&x", which has no mark;
- a trailing '&';
- a plain "&File".